Editing translations at run time is awkward. Each translation component has to be told in advance which language file to save into, and save failures come back as a string that callers may simply ignore. The editor also works through a separate table rather than on the component itself. I want the editor to show each text in the built-in language next to the translated language and let users edit only the translation. Confirmed edits should be saved into the application's language file, and the user should see an error box if saving fails.

Today Translator::Edit builds a TranslationTable over the dispatcher and component, runs it through a replaceable editor runner, and commits on confirmation. If SetStorageFile was called, it then saves into storageFile_ and reports failure only through its return value and an optional error pointer. This ties the lang library to an application concern, which file to write. It also makes every owner of a Translator remember to set that file, and leaves showing the failure to whoever reads the error string. The application already has a language-file setting and a modal runner (TSimpleForm::RunModal) that tests can intercept. So I am dropping Edit, the storage-file accessors and the member. An application-side helper will open the editor, apply the edits, save into the language file, and put any save error in a box through the component's Error. The helper returns false when the editor is cancelled, when no language file is set, or when saving fails. Translator::Input goes as well, and the header comment stops listing input boxes. I expect nothing calls Input any more, but I still need to check.

The editor will take the Translator directly and expose its grid. Applying edits must write only the texts that actually changed. It must write nothing when the loaded file has just one language, since there is then no translated language to store a text in. Tests should cover that case: with a single-language file loaded, the grid still lists the component's identifiers plus the standard box texts, an edit is rejected, and the language count stays at one. With a two-language file, only the changed cells should reach the dispatcher. The old TranslationTable-based test gets replaced.